Monkey's Audio (.ape) files that carry an ID3v2 tag in front of the audio are not recognised. Some taggers write such a tag, and some write two in a row. The reader expects the "MAC " signature at the very start of the file, so these files get no channels, sample rate, duration or bitrate. Leading ID3v2 tags should be skipped, whether there is one tag or several and whether or not a footer is present. The bitrate should be based on the audio data only. A tag whose declared size runs past the end of the file must still be rejected cleanly.

Today `CApeParser::ReadHeader` seeks to 0 and reads six bytes, then checks them for "MAC ". For both header layouts it seeks to 0 again, reading the 32-byte old header or the 52-byte descriptor. An ID3v2 tag in front of the header makes the memcmp fail, and the file is treated as not APE. The bitrate also divides the whole `FileSize()` by the duration, so any prepended tag bytes would inflate it. I'll add a private `HeaderOffset()` that walks past leading ID3v2 tags and returns where the APE data starts. `ReadHeader` will then use that base for all three seeks and subtract it from the file size in the bitrate.

The walk loops while ten more bytes fit before `FileSize()`. In each pass it reads a 10-byte header and stops at the first one that does not begin with "ID3". The size is the four syncsafe bytes at 6 to 9, masked to 7 bits each. A footer flag (0x10 in byte 5) adds another 10 bytes. Looping rather than skipping one tag covers the two-tag case. A tag whose size points past the end is handled naturally. The loop ends with an offset beyond the file, so the following `Seek(base)`/`ReadExact` probably throws, and `Guarded` turns that into false. I still need to confirm that `Seek` and `ReadExact` behave that way. I chose this over scanning forward for "MAC " because it follows the tag structure instead of guessing, and it can't latch onto stray bytes inside tag data.

Tests should cover three cases. The first is a single v2.3 tag with a 128-byte body before a valid header, which should read true. The second is a v2.4 tag with the footer flag and a 5-byte size, followed by an empty v2.3 tag, which should also read true. Both should expect the same value (9) as the untagged header, which shows the prepended bytes are excluded. The third is a bare tag header claiming a huge size, which should read false without crashing.